The run record (runs.log) cannot tell runs apart. When one command programs several IOs, or several controllers one after the other with --repeat, the lines of each run run together. Nothing says which lines belong to which run, or which controller of a repeat a line is about. The device and Save.ini paths are also written exactly as given, so a relative path means nothing later when the file is read from another folder. Each line should carry a run id and a unit number, paths should be absolute, and older seven-field lines should still read the same way.

Today RunRecord writes seven tab-separated fields per line: time, program, device, IO, entry, frame and outcome. The device path goes through field() as given. runStarted writes the Save.ini path through presetFile.string(). So "pts-link" or "presets/./Save.ini" land in the log relative to whatever the working directory was, and are useless for later grep and awk work. There is also no field that groups lines. Two records written close together, or one record that the caller reuses across IOs, cannot be separated afterwards.

I'll add two trailing fields, run and unit, so lines written before them keep their first seven fields in the same places and old parsers still line up. Every record gets an id at construction from newRunId(). That is the millisecond and the pid, each in base 36, which keeps it short and distinct across processes on one machine. Within a process two records can start in the same millisecond, so I keep a static atomic holding the last value taken. I take max(now, last+1) with a compare-exchange loop, which never repeats even under concurrent callers. A time-only or counter-only scheme would fail either across processes or across restarts. setRun lets a caller that runs several controllers share one id and give each its unit. A unit of zero or less prints "-". The id goes through field() as well, in case a caller passes something odd.

For paths I use std::filesystem::absolute and then drop "." components. I do not use lexically_normal, because it would fold ".." away. A symlink before a ".." decides where the ".." goes, so folding it lexically could name the wrong file, and those components stay. If absolute fails or the path is empty, I keep the path as given rather than lose it.

The subtle part is a record reused for a second IO, via setIo from the caller's runIo. Its start line would be written after the first IO's last frame, inside the pause before the next frame, and taking the lock there lengthens that pause. So append gets a Write mode. withTheNextLine only adds the line to m_kept and returns, and the line goes out with the next outcome or at finish. runStarted uses that mode only when m_waitSpent is set, meaning an earlier line has already been written. The very first start still writes at once and may wait for the lock as before. The kept start line still carries the IO set before it, because m_io is read when the line is built.

Elsewhere, the header comment needs to say nine fields, describe run and unit, say that paths are absolute, and mention the old seven-field lines. The class gains m_runId, m_unit defaulting to "-", setRun, runId and setIo. RecordedRun should call setRun when the request carries an id or a unit, and it needs a runIo that switches the IO and section and reuses the record. Existing tests that assert seven fields become nine. I should also check the other readers of the log.

Tests should pin down several things. A pre-existing seven-field line stays readable. All lines of one record share an id of the form base36-base36. A second record with setRun shows the given id and unit on every line, including its start line. The IO changes to the new value on the line after setIo. Relative device and preset paths become cwd-prefixed with "./" removed. No warnings are written. A separate test generates a couple of thousand ids in a loop and checks they are all distinct.